Opening a valid dBase table that has no field descriptors is refused as a malformed header. Its header is just the 32-byte preamble and the terminator. Such zero-field tables should open normally. The header checks that stop division by zero or reads past the end of the file must still apply.

In ReadHeaderAndDescriptors, any header shorter than 32 + 32 + 1 bytes is rejected as too small for one descriptor plus its terminator. In ParseDescriptors, BadHeader is thrown when fields_ ends up empty. Together these make it impossible to open a table whose descriptor array is empty. I want to drop the one-descriptor requirement and keep only what is actually needed for safety. That means a header of at least 33 bytes (preamble plus terminator), a nonzero recordLength_, and a file no shorter than headerLength_. A nonzero recordLength_ still keeps CountFromFileSize from dividing by zero. The check that the fields fit within recordLength_ when the table is not encrypted remains.

Downstream code that assumes fields_ is non-empty probably needs a look, for example field lookup or record formatting. In the malformed-header test, the "header length too small" case should use 32 so it still trips the new bound. The "no descriptor before the terminator" case goes away because that layout is now legal. A new test should open a zero-field table successfully.